The form tests each repeat the same fixture setup and teardown: create a fake environment, discard leftover forms, flush pending deletes, check dialog expectations. The copies have already drifted apart. The keyboard test should share one common fixture so its teardown matches the other form tests.

Today TestKeyboard owns its own FakeEnv, created in init(). Its cleanup() only discards the forms it recorded in `made`, then calls flushDeletes() and resets the env. It never checks whether an unexpected dialog appeared or whether a scripted answer went unused. The FrmSrt tests each carry a near-copy of this cleanup, and they differ: they sweep all top-level Form widgets, and one checks only for unexpected dialogs. A shared base class that owns `env` and provides startFormTest()/endFormTest() fixes the drift in one place. Making it a base class also keeps `env->` usable in each test unchanged.

The per-form discard loop can go, because the shared teardown will probably sweep top-level forms as the FrmSrt tests did. I still keep clearing `made`. One thing to check is whether any form in `made` is not a top-level widget, since a top-level sweep would miss it. Once the dialog checks apply here, the keyboard tests must not leave an unexpected dialog or an unused scripted answer. A test run should confirm that.